Today the help windows close only through their "Chiudi" button. Escape is deliberately swallowed, so a keyboard user cannot dismiss them the usual way. The same applies to other screens across the app. Escape should close these windows just as "Chiudi" does, consistent with the keyboard behaviour elsewhere, so the program can be used without a mouse.

Right now addCloseButton wires "Chiudi" to QDialog::close and installs a local EscapeBlocker event filter on the window. The filter returns true for any Escape KeyPress, so the key never reaches the dialog. That is a deliberate design choice, and the header comment says "the only way these windows close". It also calls setAutoDefault(false) on the button. I'm dropping the blocker and routing Escape through platform::applyScreenKeys with an escape handler that calls window->close(). The same helper is now used for PhotoWindow, the webcam screen and ReportPreview, so these screens handle Escape in one way instead of each having its own filter or keyPressEvent. Without the filter the anonymous namespace and the QKeyEvent include are no longer needed. The setAutoDefault(false) call goes too, probably because the shared key handling now owns what Enter presses, though I'll check that in ScreenKeys.

The header comment needs rewording, since Escape now closes the window as "Chiudi" does. The help-window test currently sends Escape and expects the modal to stay visible. It should instead send Escape with focus on btnChiudi and verify the modal is hidden. The second request still closes through "Chiudi", so both paths stay covered.